Choosing "Load", "Exit" or closing the window can lose edits without warning. Loading empties the pages after writing what they hold, but an edit a page refuses to write (a bad cell, a failed group write) simply disappears. Exit and close never write the pages' open edits before deciding whether to ask about unsaved changes. Before loading another file or closing, every page's pending edits should be written, and the operator should be told when some were held back. Cancelling should leave the pages exactly as they were.

Right now `PsiPage::BeginLoad` and `ErrorsPage::BeginLoad` each call `FlushEdits` themselves, and `FlushEdits` returns nothing. By the time `mLoadIniClick` runs `BeginLoad`, there is no way back: a flush that held something back is ignored and the views are emptied anyway. `mExitClick` and `closeEvent` call `controller_->Exit()` and `CloseQuery()` without writing the pages first. So an edit still open in a cell, or stored but not yet written, is not part of the controller's decision about whether to ask.

My plan is to have each page's `FlushEdits` report success: `PsiPage` returns `editor_.AllWritten()` after its flush, and `ErrorsPage` returns what `StoreTab` returns. The window gets one `WritePageEdits` helper that flushes all three pages. It must evaluate each flush into its own variable rather than chaining them with `&&`, because short-circuiting would skip the later pages once one fails. `BeginLoad` stops flushing and only clears, because the flush now has to happen before the question is asked. The load path asks the controller through a new `MayLoadAnother(heldBack)` while the pages still show the edits, and returns early on Cancel. `Exit` and `CloseQuery` take the same held-back flag. Save and Save As use the helper too, ignoring its result, because the failing page has already shown its box.

The controller side needs those new signatures, and probably a Yes/No/Cancel question. That is why `ScriptedDialogs` gains `Ask`, which answers Cancel when no answer is scripted. Tests should pin down three things. A held-back edit makes Load, Exit and close ask. Cancel leaves the page contents and the loaded file unchanged. All three pages are flushed even when the first one fails.